The data-driven test that splits recorded input into datagrams carries rows for headerless files (plain lines, an empty file, an older file with literal backslashes). These no longer earn their keep. Trim the table to the cases that matter so the suite stays focused and cheap to maintain.

Today the data function builds `a = trameA(400)` and `b = trameA(1000)`. It uses them in a "lignes" row that mixes blank lines, a CRLF line and an embedded NUL, next to "fichier vide" and "ancien fichier et barres obliques" rows that expect headerless input to be split on newlines with backslashes left raw. The "journal et sauts de ligne" row already covers escaped newlines, CR/LF, escaped backslashes, an embedded NUL and a long final frame, all behind `enteteJournal()`. That makes the headerless rows the ones to drop. The other test files are being slimmed the same way, with redundant helpers and rows removed.

I keep only `b`, since the journal row still appends it, and I drop `a`. I keep the "démo" row as it is. I still need to check whether the reader still accepts headerless files at all. If it does, deciding to stop pinning that down is a deliberate coverage choice, not a behaviour change.